The private CUPS scheduler that our printing tests start can only add raw queues. That leaves two things untestable today. The first is whether the print dialog shows the paper a real printer holds, and whether a report laid out on another paper prints on that one. The second is whether printing to a PDF file leaves the print server alone. To test these, the test scheduler needs queues that describe specific papers, a way to make a queue the system default and to remove it, and a count of how many requests the scheduler has answered.

Today the helper writes a cupsd.conf with LogLevel warn and no AccessLogLevel line. It starts cupsd on a socket in its own folder. AddQueue runs lpadmin with "-m raw" and a tofile: device pointing at JobFile, and on failure it reads the lpadmin log into Why. A raw queue has no description of papers, so the scheduler has no media to offer. The dialog would show whatever the code falls back to, not what the printer holds. Also, nothing in the helper can see whether the process talked to the scheduler at all.

For papers, I want AddQueue to take an optional list of paper names. A default empty list keeps the existing call sites on raw queues. When papers are given, I write a small PPD into the folder and install it with "-P" instead of "-m raw". I could look for a system model or driver, but the test machine may have none installed. A hand-written PPD is self-contained. It lists PageSize, PageRegion, ImageableArea and PaperDimension entries for each paper, and the first paper is the default in all four. Sizes are in points, from a small table of Letter, Legal, A4 and A5. The imageable area is inset 12 points on each side. An unknown name fails with "no paper X" in Why, so a test typo turns into a skip reason rather than a silent wrong queue. The cupsFilter line passes application/pdf through with "-", so the job file stays a PDF and pdfinfo can read it back.

SetDefault and RemoveQueue are also lpadmin calls, so I pull the run-and-read-the-log code into one private Admin helper. Each caller passes the arguments and a phrase such as "add a queue" or "choose the default" for the message. That keeps every failure's wording the same shape as before.

To count requests, I turn on "AccessLogLevel all" and count lines in log/access_log. cupsd logs a request only after the answer has gone, so reading right away could miss the last one. Requests() therefore polls every 20 ms and returns once the count has stood still for 200 ms, with a 3000 ms cap. Without the cap, a busy scheduler would hang the test. A test takes the count before and after the prints and compares the two. The settle delay is a cost, but only tests that ask for the count pay it.

Edge cases: Papers.front() is only used after the empty check, so it is safe. I need the algorithm and vector headers. The raw path's behaviour should stay the same apart from the refactor.

The tests to write are in the printer test file. The first uses an A4-only queue set as the default. It checks that the print dialog's device mode reports DMPAPER_A4 and that the report's paper becomes A4. It then checks that the job in JobFile is one page of about 595 by 842 points with the title word on it. The second uses a Letter and A4 queue and prints to a PDF file several times. It checks that the request count does not grow, so file output asks the print server nothing. Both skip with Why when cupsd or lpadmin is unavailable.